Grid recovery still works through process-wide state. It reaches the user prompt, the ledger of trades whose detail fetch failed, and the current checkpoint through globals. Each test has to reset those globals by hand before it runs, and one test can leak state into the next. The recovery tests should pass everything recovery touches in explicitly: the prompt, the failed-detail ledger and the checkpoint target, all owned by a per-run object. That makes tests independent and the dependencies visible. The export and grid-operation tests are moving off global progress in the same way.

Today the recovery tests lean on hidden globals. The fixture's init() calls SetGridCheckpoint(nullptr) so each test starts with no active checkpoint. OfferRestore(grid) takes only the grid, so the RecordingPrompt a test constructs must be picked up behind the scenes. The failed-detail ledger is global too: the crash-restore test calls ForgetAllFailedDetails() before it runs and again after checking FailedDetailOrders(). StartGridRecovery, CheckpointGrid and EndGridCheckpointsCleanly all act on an implicit current checkpoint.

The cause is that these services are singletons rather than values owned by whoever drives a session. A test that forgets the reset, or fails midway before its second ForgetAllFailedDetails(), leaves state behind for the next one. The progress view in the export tests has the same problem, and those tests now own a Progress instance instead of calling SetProgressView. I want recovery to follow that pattern.

I could keep the globals and add scoped guards that reset them, but that still hides the dependencies in production code. Instead I'm introducing a RunContext built from a prompt. It carries the DetailLedger as `details` and the grid checkpoint as `checkpoint`. The low-level GridRecovery::OfferRestore takes the prompt, the ledger and the grid directly, so tests that don't need a whole run can pass a local DetailLedger. StartGridRecovery takes the run, CheckpointGrid takes run.checkpoint, and EndGridCheckpointsCleanly takes the run. The ledger's query becomes run.details.FailedOrders(). With everything owned per test, the init() reset and both ForgetAllFailedDetails() calls go away. The include moves from DetailLedger.h to RunContext.h, which probably brings the ledger along.

The edge cases to keep right are the ones the tests already cover. An unreadable snapshot must leave the grid unchanged and ask nothing. It should show exactly one message naming UnreadablePath(). An existing but empty snapshot gives RecoveryOffer::Nothing and its file is removed. A second GridRecovery on the same directory is not Active(): it offers Nothing and refuses to Save(). After EndGridCheckpointsCleanly(run), a later CheckpointGrid(run.checkpoint, grid) must not recreate the file. That only holds if ending the run actually detaches or disables the run's checkpoint, and I need to make sure it does rather than relying on a global being cleared.

Other code has to follow. Every caller of OfferRestore, StartGridRecovery, CheckpointGrid and EndGridCheckpointsCleanly in the application needs a RunContext, or the pieces of one, passed down. Whatever previously read the global failed-detail list must now read the run's ledger. I still need to find where the application creates its run and make sure there is exactly one per session. The export tests' move to Progress and the ExportResult-returning writers are the same refactor and land alongside this.

The tests should pin down that the crash-restore path asks the single restore question, "恢复上次未完成的表格（4 行）？". They should check the grid matches the saved one only when the answer is yes. A restored trade missing its recipient, "行4列2", must end up in the run's ledger, and the ledger must be empty when the answer is no. Then clearing and checkpointing saves an empty grid while the run is live, and nothing after the run ends. Because every ledger and context is local, none of this depends on test order any more.